The content tools do not report failed file writes properly. A failed write yields only a bare false, with no line naming the file or the reason, and errors that appear only when the file closes go unnoticed. Each failed write should print one line naming the file and the cause, and the tool should exit with a failure.

Today `writeFile` sits beside `encodeBmp24`. It opens an `std::ofstream`, writes the bytes and returns the stream state. That check runs before the stream is closed, so an error that only shows when the buffer flushes at close is lost. The caller also gets a bool with no system message to print. Patching it here would still leave a general file writer inside the BMP encoder. I would rather keep this file as pure encoding, taking pixels in and giving bytes out, and drop `writeFile`. I also drop the `<fstream>` include here and the `<string>` include from its header.

Every caller of `writeFile` then has to move to a single shared writer for the tools. That writer checks the write through to the close and prints the file name and the system's reason. I still need to find those callers, probably among the image tools. A test should write into a folder without write permission and expect exit code 1 with "cannot write locked/vorlund.smart: Permission denied". When the test runs as root, that folder is not enough, so it uses a folder that cannot be made and expects "cannot make the folder /proc/vorlund-tools-test/drawings" instead.